The volume report and the JSON record show only a label summary, a UUID and the per-copy identifiers. They leave out the rest of a UDF volume's identity, which udfinfo users expect to see. That means the Logical Volume, File Set and Volume Set identifiers, owner, organization and contact, the application and implementation identifiers, the Windows serial number, the access type, the integrity state, the soft and hard write-protect flags, and the minimum UDF read and write revisions. Add these to both the printed report and the JSON record. Take them from the last session's verified descriptors, so a user can see the whole state before changing any of it.

Today print_volume_report prints a summary line, the UUID, and then one line per label copy. volume_json writes the path, block size, partitions and copies, and for each File Set Descriptor copy it adds a file_set_identifier taken from copy_file_set_identifier. Nothing else a volume records reaches the user, even though the scan already reads descriptors that carry it. With the scanner now keeping access_type, integrity_type, read_revision and write_revision on Volume, and the copy helpers generalised to copy_field_text and field_offset over FieldPlace, the report can show all of this.

I'll gather it once in a small Identity value built by identity(volume), and both outputs will use it, so the text report and the record cannot drift apart. Each field comes from the first verified copy of a kind that carries it, taken from the last session and met main sequence first. first_verified does that lookup. I walk field_places() rather than hard-coding offsets per field, because that table already says which kinds carry which fields and where. The Logical Volume Identifier is special: where a VAT exists its copy is the current one, so I take it from the VAT and skip the Logical Volume Descriptor. With no VAT I take it only from the Logical Volume Descriptor. Once a field has text, later places don't overwrite it.

Write protection is not text. For DomainFlags places I check is_udf_domain on the entity identifier (the flag offset minus regid::kDomainFlagsFromText) before reading any bits, so a non-UDF domain regid is not read as flags. I OR soft and hard across the Logical Volume and File Set Descriptors. The Windows serial number comes from the first verified File Set Descriptor and is formatted as two four-digit hex halves. The buffer of 10 holds nine characters plus the terminator. Access type maps to udfinfo's words by index, and an index outside the table or a missing value gives "unknown". Integrity is "closed" when there is a VAT or the type is 1, "opened" for 0, and "unknown" otherwise. The VAT case counts as closed because such volumes keep no open integrity. Revisions go through format_udf_revision when present.

The report prints fixed lines in a set order: the nine fields by field_report_name, then serial, access, integrity, write protection ("none", "soft", "hard" or "soft, hard") and "UDF revisions: read X, write Y". Missing text prints as an empty value, and missing revisions print "unknown". The JSON record uses snake_case keys parallel to kShownFields. The serial and the revisions become null when absent, and write_protect is an object holding two booleans. copies_json switches to copy_field_text(copy, Field::FileSetIdentifier) because copy_file_set_identifier goes away. This needs cstdio for snprintf, iterator for std::size, and the layout header for the regid constants and is_udf_domain.

Edge cases: a copy that does not verify is never used. A multisession image must show the last session's values only. A VAT volume must show the VAT's identifier even when the Logical Volume Descriptor differs. A non-UDF domain must leave protection off. Every line has a defined fallback when a descriptor is absent.

Tests should check the report lines and JSON keys on a plain image, on a VAT image where the VAT and Logical Volume Descriptor identifiers differ, on an image with write-protect bits set in each descriptor, and on one missing its integrity descriptor, which should print "unknown" and null. The serial format, the mapping of the access type's index to its word, and the FSD copy's file_set_identifier in the copies array should all stay pinned.